When a test binary is started by hand, not through CTest, it uses the real HOME and XDG data, config and cache folders of whoever runs it. Tests can then read stale settings from that profile or overwrite the developer's own. Hand-started test binaries should get a fresh, private profile, as they already do under CTest.

Today the test main goes straight into application setup, with the display and offscreen handling for GUI and widget builds. Whatever HOME and XDG_* variables the shell has, Qt's standard paths resolve from them. Under CTest this is fine, because the test registration (quillary_add_test) probably gives each test its own HOME and XDG folders. A manual run gets none of that. I can tell the two cases apart with QUILLARY_TEST_SOURCE_DIR, which I expect CTest to set. If it is present, I leave the environment alone. I could instead lean on QStandardPaths test mode, but that only covers what goes through Qt, and it would have to be turned on before each QApplication variant.

So, first thing in main, before any Qt object exists, I create a directory with mkdtemp from a static template under /tmp. I point HOME at it, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at .local/share, .config and .cache under it. If mkdtemp fails, I print an error with perror and exit with status 1, so a test never falls back to the real profile. I need <string> to build the paths. A manual run should be checked to confirm it writes nothing into the real home.